The X11 root-window watcher in our tray tests is hard to trust when something goes wrong. A test waits once for the activation request and again for the startup-notification message, up to 20 s each. Neither wait reports whether it timed out, so a missing message shows up later as a confusing comparison or an empty string. The watcher also re-reads its whole message history on every poll. I want one wait for "this many activations and this many startup messages" that the test can assert on directly, with the results kept as they arrive.

Right now `RootWindowWatch::Read` copies every client message that reaches the root window into `messages_`. `Messages(type, count)` interns the atom for `type` and then, each time `qWaitFor` polls, filters the whole list for that type. `StartupMessages(count)` is worse. On every poll it clears its result and rebuilds every startup-notification message from the beginning. It starts a new message at each `_NET_STARTUP_INFO_BEGIN`, appends `_NET_STARTUP_INFO` pieces only while they come from the same window, and ends a message when a piece is shorter than 20 bytes. Both helpers cast the result of `qWaitFor` to void, so a timeout is silent. The tray test then falls back on `ASSERT_FALSE(activations.empty())` and `.value(0)`, which gives an empty string instead of a clear failure.

The test only ever wants two kinds of message: `_NET_ACTIVE_WINDOW` activations and assembled startup messages. So I will sort messages as they arrive rather than store everything and search it later. `Read` will push activations straight into `activations_`. It will feed startup pieces into a running `message_` and track the sending window in `from_`. When a short piece closes a message, that message goes onto `startupMessages_`. The three atoms become const members, interned once when the watcher is built, instead of on every call. A single `Seen(activations, startupMessages)` will wait up to 20 s with the event loop running and return whether both counts were reached. The test can then write `ASSERT_TRUE(desktop.Seen(1, 1))` and read `activations()` and `startupMessages()` afterwards. This also merges two sequential waits into one.

I could have kept the two helpers and made them return a bool or an optional. But that keeps the per-poll rescanning and the separate waits, and the test would still need two assertions for what is really one condition. Handling each message as it arrives is simpler and does its work once. `connection()` has no remaining use once the queries live inside the class, so I will drop it. The `QElapsedTimer` include is also unused here, so it goes too.

The reassembly rules need to stay exactly the same. A `_NET_STARTUP_INFO_BEGIN` always restarts `message_`, even if an earlier message was never finished. A continuation piece counts only if its window matches `from_`, so continuation pieces from another sender are not appended. A piece of exactly 20 non-NUL bytes keeps the message open. After a message completes, `from_` resets to none, so stray continuations are ignored. Events that are not client messages must not be read as client messages, so the empty first branch must remain ahead of the type checks.

One ordering point needs care. The atom members call `Atom`, which uses `connection_`. They are declared after `connection_`, so they are initialised after it. That is only correct if the constructor sets `connection_` in its initialiser list rather than in its body, so I need to check the constructor. If the connection fails, `Atom` returns 0 for each atom. The test already checks `watching()` first, but I should probably confirm that nothing relies on those zero atoms.

The tray test should pin down several things. `Seen(1, 1)` must succeed. The first activation must carry source indication 1 and timestamp 4711. Its window's `_NET_STARTUP_ID` must read "launcher-42_TIME4711". The first startup message must be "remove: ID=launcher-42_TIME4711". If the second start never activates the window, the test should now stop at the `ASSERT_TRUE` with a clear failure.